Setup script commands are registered only by name and runner. A command cannot declare rules that validate its parameters when a script is checked. So bad parameters, such as an illegal Web Media Block name or a missing download URL, are caught only at run time or not at all. Commands should be able to register their own check rules so scripts are validated up front.

At present every command module registers its handlers with PlugHandler(table, name, runner). The runner is the only thing attached to a command, so there is nowhere to say what a command's parameters mean to the script checker. For example, a command's parameter may define a variable, and Web Media Block needs a legal file name plus, when the name is not empty, at least one URL. I am replacing that registration with AddCommand, which takes an optional list of check rules. I chose one call with an optional rule list over a separate rule-registration step so the rules sit next to the command they describe.

For the .NET commands in this file no rules apply yet, so each registration only switches to AddCommand with the same names and runners. The program-run, INI/text-file and web media modules get real rules: defines and definesWhenNotEmpty for parameter indices, and a customCheck for Web Media Block. Any remaining PlugHandler callers probably still need a look. A test should confirm that these five .NET commands still resolve to the same runners and carry no rules.